When the service's media-list reply has no `data` field at all, we read it as an empty list, so a malformed reply looks like "no media". The field should be required. A reply without it should fail with a clear missing-field error, and `{"data":[]}` should still read as empty.

Today, when `json::from_text<MediaListResponse>` reads `{}`, it succeeds and gives an empty `data`. It already refuses `{"data":null}` and a duplicated `data` key, so only the absent field gets through. That matters because callers can't tell "the service said there is nothing" from "the service said something else entirely". This follows the same rule the projects tests now state: never an empty list that stands for nothing. I'll make `data` a required field of `MediaListResponse` and not give it a default. The other fields in the entries, like a non-string `file_size` or a null `filename`, stay as tolerant as they are now. I'll only touch the top-level `data` requirement.

The test should pin the exact message for `{}`: "missing field `data` at line 1 column 2". The position is where the reader stops at the closing brace. The test should also check that `{"data":[]}` still yields an empty list, so the honest empty case keeps working. Callers that count on `{}` succeeding may also need a look.